The daemon's D-Bus enclosure calls do nothing yet. Download, cancel, pause and resume are only logged, and the scheduler's enclosure results (start, progress, completion, failure) never reach clients. Clients therefore cannot fetch podcast media or follow a download. Stale enclosure errors stay stored, and the real size and type of a downloaded file are never written back to the store. Once the queue runs empty, nothing re-arms the wait for the next automatic refresh either. Enclosure requests should act, results should reach clients as signals with a consistent error store, and the refresh timer should restart when the daemon goes idle.

Today the four request slots, downloadEnclosure, cancelDownloadEnclosure, pauseDownloadEnclosure and resumeDownloadEnclosure, write one debug line saying requests are not available yet. The four result handlers do the same, and hibernate only logs that the heartbeat manager is missing. The task manager now has enclosure download and cancel entry points, and FeedUpdateManager exists, so these seams can be filled in.

For requests, I look each URI up with FeedTrackerSparql::enclosureForUri and pass the record on unchanged. I am tempted to check for a remote URL or a known channel here, but the scheduler already refuses such records, so checking twice would only let the two checks drift apart. A manual download gathers all enclosures, clears each one's stored error first, and submits them in one call at FeedTask::ManualEnclosurePriority. If the list is empty, nothing is submitted. Cancel and pause both go through FeedTaskManager::cancelDownloadEnclosure; the last flag is false for cancel and true for pause. Resume simply calls downloadEnclosure per URI with the default priority. Clearing errors goes through a small removeEnclosureError helper that refuses an empty URI, because an entry under an empty key would stand for no enclosure at all.

For results, the rule is that a client hears how every download it saw start ends. An enclosure without a URI has no name on the bus, so I route every emit through a hasUri check that logs a warning and drops the report. On start, I record the URI in an announced set before emitting. On completion and failure, I remove the URI from that set before the URI check, so the set cannot keep entries for records that get dropped. A completion is reported only if the download was announced, or if the enclosure is Optional; optional ones probably finish without a start signal reaching the client. A successful completion clears the stored error. A failure with code 201 (cancelled) also clears it, because cancelling is not an error the user needs to see later. Any other code is stored under the escaped URI. The error signal carries a one-element list of URIs, which matches its signature.

Progress does two things. It is forwarded as a signal when the URI is present. It also tells the store the real size, but only once per download: I keep the last enclosure I sized and skip reports with the same remote URL. The size is stored only when bytesTotal is above zero and no larger than what an unsigned int holds. An unknown total of -1, or a value the stored field cannot hold, leaves the stored size alone. While updating, I also ask ContentInfo about the local file, and if it answers, I copy its mime type and type icon onto the record before calling updateEnclosure.

hibernate now calls FeedUpdateManager::instance()->restartTimer(). I include contentinfo.h, feedupdatemanager.h and <limits>. The header needs the announced set, the sized-enclosure member and the two helpers. The task manager side, with its runner and completion tracking, changes along with this and still needs a check that its signals call these handlers with the arguments I expect.

Tests should pin down the following. A started download is always followed by a completion or error signal for the same URI. A failure stores its code, and a later manual download or a 201 clears it. Nothing is emitted or stored for an empty URI. The store's size is written once from the first usable total and left alone for -1. Pause and resume keep a download going across network loss and mass-storage mode, as the new pause tests exercise.